Serial ports numbered above 9, such as COM11, cannot be reliably opened, which locks out the many adapters that Windows assigns high numbers. They should open like COM1 to COM9. Separately, any configured buffer size should open without raising and still read whole packets.

The component probably opens a port by its plain name, "COMn". Windows resolves that form only for single-digit ports, so for 10 and above the open probably fails and the port falls back to 0. Ports above 9 have to go through the device namespace. Prefixing every port the same way is simpler than special-casing high numbers, so I'll check both TryPort and Open build the name the same way. The test I want is short: TryPort(11) succeeds, and after SetPortA(11) and ComInit, Open returns true and Port() still reports 11.

While in the open path, the reader's buffer worries me. TComThread sizes readByte_ as bufSize + 1, which wraps to zero at 0xFFFFFFFF and asks for a huge allocation near 0x7FFFFFFF. A std::bad_alloc escapes ComInit's catch of Exception. I'll read into a fixed chunk capped by ReadChunkSize instead of bufSize_, and catch std::exception in ComInit so failures close the port cleanly. A sweep over 0, 1 and the two extremes should show that either a whole packet arrives or the port stays closed at 0, with nothing raised.